The manual calibration page's deviation box should show the same verdict texts as the automatic page for the same situation: too high, too low, within band, or nothing when there is no reading. The manual petrol-time error is signed the opposite way, so naively sharing the automatic mapping would show the wrong verdict.

The manual comparison computes its petrol-time error as measured minus expected. The automatic page computes expected minus measured and turns that into a DeviationBand, which deviationTextIndex maps to a text. I want manualTimeBand to take the optional manual error and the error band and give the DeviationBand the automatic page would give for the same physical situation. That means an error above +errorBand is BelowBand, below −errorBand is AboveBand, anything within ±errorBand inclusive is InBand, and a missing reading is NoReading. Flipping the band inside the function keeps the text mapping as the one shared source of truth. The other option is negating the error at each call site, and that is easy to forget.

The test should pin the sign handling and the edges. With a band of 4, +5 gives text 25, −5 gives text 26, and both ±4 exactly give 27, the in-band text. No reading gives −1. I use −99 in the data table to stand for a missing optional.